The skyline reduction and solution kernels run on a single thread, so factoring large profiles leaves the other cores idle. They should use several cores, with the count taken from OMP_NUM_THREADS, and give bit-identical factors, loads and solutions for any thread count.

Today the header says one thread runs everything, and `scratch` keeps a single static vector per precision that it reuses between calls. Once columns are reduced by several threads, a shared buffer becomes a race. So the scratch has to be per thread: a `thread_local` vector, with the comment updated to say so. Kernels also need one way to learn how many threads they may ask for. I am declaring `solver_threads()` beside `scratch`. It returns `omp_get_max_threads()`, or 1 without OpenMP. It also turns on dynamic adjustment unless OMP_DYNAMIC is set, because threads that wait on a descheduled neighbour's column cost more than they save on a busy machine.

Determinism comes from the block reduction. It reads only finished columns and calls a wait hook before each one, so who finished a column never changes the arithmetic. A test should compare the factors and solutions from 1, 2 and 8 threads byte for byte, including partial l1..l2 ranges and a zero pivot. The benchmark should report the speed-up.